The legacy detector refuses Chinese code-page files it should understand. It averages the cost of the more plausible GB18030 or Big5 reading over every non-ASCII character. So symbols, Cyrillic, GB18030 four-byte characters, or a few damaged bytes in real Chinese can push that average over the limit, and the file gets no verdict. Judge a reading by how common its Chinese characters are. Latin-1, CP1252 and Shift-JIS text must still get no verdict, and the tests should show it.

Today `legacyVerdict` asks `ChinesePlausibility::cost` for a character count alongside each reading's cost. It returns no verdict when the lower cost exceeds `MaxLegacyCost` times that count. Every non-ASCII character counts in that average, and so do bytes that do not decode. A code page also holds symbols and other scripts, and GB18030 has four-byte characters. None of these say whether the text is Chinese, yet they inflate the average and can sink a genuine file. A damaged Chinese file with a few bad bytes suffers the same way.

I change the cost call to return a tally that separates Han characters, their cost, and undecodable bytes. A reading then counts as Chinese when its Han characters average at most `MaxHanCost` (still 15). When it has no Han characters at all, it counts as Chinese only if it has no garbage. I considered raising the old threshold instead. That would blur the separation from Latin-1 and Shift-JIS, which read as rare characters. Only the more plausible reading is complete, so only it is judged. The header comment and the constant's comment need the same wording. The Big5-versus-GB18030 tie and the UTF-8 race do not change.

The tests must still pin down that short Latin-1 lines with one or two accented letters get no verdict under GB18030 and Big5 fallbacks. The rule now hinges on the Han average and the zero-Han garbage case. I replace the German sample with "München ist schön", which has two accented letters within words, like the French line. My guess is that this is more typical of real text than a line opening on a capital Ü. Elsewhere in the file I only rewrap two long table entries.